The account service has three problems. The identity REST client keeps the vendor web address it was built with. If that setting changes while the app runs, the browser sign-in page uses the new host but the token exchange still goes to the old one.

Callback URLs are checked after QUrl has lower-cased the scheme and host. A link written with different casing therefore passes as a sign-in callback.

The machine identity that sessions are bound to cannot be supplied by tests. Settings views also have no shared way to open web pages in the browser.

Today the constructor builds identityAPI_ from a ReelCloudHTTPClient holding session_ and a single ClipboardAccountOrigins::vendorOrigin(defaults) value read once. ReelCloudAccount, in contrast, gets a lambda that reads vendorOrigin each time it needs it. So the sign-in page follows the setting while the REST calls stay pinned to whatever host was set at startup. The fix that matches the existing pattern is to give the HTTP client an origin source too. The client is gaining a constructor that takes a callable, and its request path now evaluates the origin per request. I pass the same lambda shape the account already uses, capturing defaults by reference, so both read one setting. That capture has the same lifetime assumption the account lambda already makes about the UserDefaults object. Still rejecting a missing origin with the "not configured" message stays the client's job.

The callback check is the subtler issue. isCallback takes a QUrl and compares url.scheme() and url.host() to callbackScheme and callbackHost. QUrl normalises both to lower case, so the comparison cannot be exact. I take the raw text instead and route the decision through ClipboardAppDelegate::isAccountCallbackURL, so the app delegate and the service agree on one rule. That means isCallback, isPendingCallback and receive all switch from QUrl to QString. account_->answersPendingAttempt is now handed a QString, so its signature needs checking to confirm it accepts the text. Every caller that currently builds a QUrl before calling these needs to pass the opened text through unchanged, and the header comments need to say the text is compared as written.

For the session vault, Dependencies gains a deviceID callable. When it is empty I fall back to ReelCloudEncryptedSession::platformID wrapped as a DeviceIdentitySource. Production then keeps reading the machine id, and tests can inject a fixed identity without touching the host system. I use a conditional rather than always wrapping, so the default stays explicit at the one place the vault is built.

The browser-open logic inside startBrowserSession checks that openInBrowser is set and that it returns true. I move this into a public openInBrowser(const QUrl&) so that settings links can reuse it, such as Manage Account, Forgot Password and the Google help link. startBrowserSession then calls it, and its failure handling stays as it is: it clears the active flag and reports that the browser could not be opened.

Tests should cover several things. The REST client should hit the new host after vendorOriginKey changes mid-run. A callback differing only in scheme or host casing should be ignored by receive and isPendingCallback. An injected deviceID should be what the vault uses. The web links should open their pages, or set the status message when the origin is unusable or the opener fails.